If a script opens the progress display with pub_f_process_init and then returns early, or an exception leaves the event before pub_f_process_stop is called, the display stays open. While it is open the work counts as a job: the windows stay and the person's input is dropped. The display should close, at the latest, when the event that opened it ends.

Today pub_f_process_init creates a JobGuard and a ProgressDisplay when none exists, and only pub_f_process_stop clears them. Any path that skips the stop call leaves both alive, so the job state lingers past the event. The runtime's event machinery offers an end-of-event hook, rt::RunningEvent::at_end. I register a callback there when a display opens, rather than making the script responsible for cleanup or wrapping each event in a guard. Outside any event there is nothing to hook, so the display waits for pub_f_process_stop as before. I still need to check that at_end behaves that way when no event is running.

Two edge cases drive two new members. The pub_u_func may be destroyed before the event ends. A shared_ptr alive_ member lets the callback hold a weak_ptr and do nothing once it has expired. A script may also stop the display and open a new one within the same event, or in a later one. A counter, progress_opened_, tags each opening, so a stale callback never closes a newer display. Tests should cover four cases: early return closes the display, an exception closes it, an explicit stop followed by a reopen survives the first event's end, and destroying the object before the event ends does no harm.